When a table file's first 100 bytes are overwritten, repair cannot read any of it. SQLite refuses the file, so every row is lost even though the pages themselves are intact. Repair should still recover those rows when only the file header is damaged.

Today Repair opens the damaged file directly with a FileConnection and, if the walk fails, falls back to ReadRowsFromPages on the same path. With a garbled header, SQLite cannot learn the page size or even accept the file as a database, so the b-tree walk gets nothing. I don't want to patch the damaged file in place, because repair must leave it untouched. So I'll declare, in the page-salvage header, a function that writes a copy with a rebuilt header. It takes the page size from the pages themselves (the smallest power of two that scores near the best at looking like b-tree page starts), drops the free list, and marks the copy as a table file of the current engine format. It returns false when the header is sound or no page size fits.

Repair then reads from the copy whenever one is written, including in the page-level fallback. A scratch guard deletes the copy however repair ends. Because the rebuilt header carries a page count derived from file size, RowsHeld should report whether any b-tree was counted whole. A test should overwrite the header of a populated table, repair it, and check that the rows come back. It should also check that a sound file gets no copy.